Calibration records can be stored, both in the local SQLite store and on the lab's Postgres server, but they cannot be signed, and nothing keeps a tamper-evident history of what happened to them. Records must carry electronic signatures, each with its meaning such as performed or reviewed, bound to the record exactly as it was kept. Each meaning may be given only once. The first signature should seal the record against further results. Every event should go into a hash-chained audit trail that can be checked record by record and as a whole. Both stores must behave the same way.

The store conformance suite runs each test against every store kind: SQLite in a temp directory and Postgres through a shared test server. It can check that records, results, standards and certificate numbers survive a round trip. It cannot say anything about signatures or an audit trail, because the stores have no such thing. Its SetUp drops record_results, record_standards, reference_standards, record_rows, records and schema_version, so any new tables would survive from one test to the next. Once the stores keep signatures and a trail, the drop list has to include them too, probably as signatures and audit_trail, or chain state will leak between tests.

The need is regulatory as much as technical. A calibration record that someone has signed has to be the record they actually saw. A signature whose recordHash does not match the record as kept must be refused, with a message a user can act on. I want the refusal to say the record "changed since it was shown for signing". A second signature with the same meaning, from another person, must also be refused. After the first signature the record is sealed, so appendResults fails with the existing kSealedRefusal text. Keeping a certificate number is still allowed after the seal; it is an administrative step and should land in the trail.

I'm putting this in the conformance suite rather than writing per-store tests, because the point is that SQLite and Postgres agree. Each store exposes its own chain, so the fixture gets a verify() helper. It opens a fresh SqliteRecordStore on records.sqlite, or a PostgresRecordStore on the server URL, and checks the whole chain where it is kept for good. That covers the lab case too, where a signature may first sit in the outbox and only reach the server after settle(). Going through a fresh store also checks that the chain is rebuilt from storage and not held in memory.

The test signs the record as loaded back, not as built, since the hash must cover the stored form. A small helper, test::signatureBy, sits in a shared support header so the lab-server tests can reuse it. There are a few edge cases to pin down. The duplicate-meaning attempt goes through a separate open() store and should still fail. Reading the signatures back must return them in the order given and with identical signatureHash values. load() must attach both signatures to the record. The refused appendResults must still leave a "check not added" entry, because refusals belong in the trail as well.

What the test should fix exactly is the event sequence: "record made", "record signed", "record signed", "check not added", "certificate numbered". It should also check that the refused stale signature and the refused duplicate leave no entry. Beyond the sequence, it should pin three things. checkRecord must pass for the record. chainHead() must equal the last trail entry's hash. The full verify must be ok, count one record, and report the same head.

Outside this file, the stores need addSignature, signatures, recordTrail, checkRecord, chainHead and verify, plus the sealing logic. The lab server tests need their drop lists widened for the new tables, functions and roles. The Postgres side probably also needs triggers and roles that stop anyone changing kept rows, which those tests will exercise separately.